The star readout caption can only be built from a whole working state and a catalogue index. Testing it means filling scale factors and scaled catalogue arrays by hand. The caption should come from a star's identifier, magnitudes and J2000 degrees alone, so it is simpler to call and to test.

Today readoutCaption takes the WorkingState and an index i. It divides catX[i] by corrAsd and catY[i] by corrDec to get degrees, wraps the right ascension into one turn, and formats the caption. Because of that, the pointer readout header pulls in working_state.h. The caption test also has to fill corrAsd, corrDec and five catalogue arrays just to check one string. The formatting itself never needs the rest of the state. I'll give it a small value type holding the id, both magnitudes and raDeg/decDeg, and put the unscaling in a catalogueReadout helper beside the chart code. That helper keeps the old division, so callers get the same numbers.

The wrapping stays in the caption, so a right ascension unwrapped past 0 h still prints within 0..24 h. A scale factor of 0 now shows up as an infinite degree value. The OverflowError comment should say that. The unit test should pin the same caption text from a plain star. The across-zero test should keep both sides of 0 h through catalogueReadout.